The guard condition in the area-check reply handler wraps across two lines, which does not match the line-length and formatting style used elsewhere in the file. It should be reformatted so the code reads consistently, with no change to what the handler does.

In OnReplyAreaCheck, the condition that decides whether to decode a reply has five checks: bHaveReply, m_bAreaCheck, m_nWaitKind equal to WAIT_AREA_CHECK, m_bAreaReplyTaken not yet set, and m_pAreaBuf not null. It is split so the null check sits alone on a continuation line. The style in use probably allows a longer line limit, so the formatter wants it joined onto one line. I only rejoin the line. Nothing is reordered and no operator changes, so short-circuit evaluation stays the same and the null check on m_pAreaBuf still comes last, before DecodeAreaReply uses the buffer.

I considered breaking the condition into named booleans for readability. That would be a real restructuring, and the task is only about formatting, so I leave it. Nothing else needs to change with it. There is no behaviour to pin with a new test. The existing area-check tests, if there are any, should still pass: the first reply is decoded once, later replies are ignored, and a missing area buffer skips decoding.